The crash matrix only drops its factors when the Jacobian's column structure changes between two calls. A caller that already knows the next Prepare uses a different Jacobian has no way to say so. It needs a direct way to force the factors to be discarded, so that stale factors are never reused.

Today CrashMatrix_NextJacobian compares the before and after matrices with SameColumns. When they differ, it clears matrix->factored and, if there is a sparse side, calls CrashSparse_NewJacobian on it. That reset is inline and only reachable through the comparison. The crash phase now takes full steps to the Newton point on the sparse path, and it probably needs to invalidate the factors at points where it has no before/after pair to compare, or where it knows the answer already. I will pull the reset out into CrashMatrix_NewJacobian and declare it in the header next to NextJacobian. NextJacobian then calls it when the columns differ, so that path behaves the same, and a caller can invoke the reset on its own.

The null check on matrix->sparse has to stay inside the new function, because a dense-only matrix has no sparse state. A test should show that NextJacobian still returns true and keeps the factors when the columns match. It should also show that calling NewJacobian directly clears factored and resets the sparse side, and that it is harmless when there is no sparse side.